In the archives list, opening a submission with "open1" shows its view, but replying there changes the submission's state. The list still shows the old state after the view closes. It should show the updated state without a manual refresh.

Right now OnLinkCommand calls hooks.runView(argument, this) and then returns, so the list never reads the archives again. A reply given in the view leaves a stale row behind. The view seems to be run modally, since the hook returns once it is closed, so that is the point at which to call Rebuild(). That is simpler than wiring a signal from the view back into the list. While the view runs, events are processed, so the list itself may be destroyed before control comes back. I'll guard with a QPointer to this and rebuild only if it is still alive.

Missing hooks.runView stays a warning, and I'll now return early on it to avoid a needless rebuild. I'm rebuilding even when no reply was given. That costs one read but needs no result from the hook. A test should pin down three things: a reply in the view shows up in the list after close, closing the list during the view does not crash, and a missing hook only logs.